When the settings file cannot be written (missing folder, no permission, a folder in its place), the changes are lost with no message. Failures should be reported once in the error log with a readable reason, and a failed write should not be retried at exit.

Today SettingsStore::write_back returns early if write() fails and leaves dirty_ set. The store then tries again later, presumably at exit, and still says nothing. SettingsStore::write just returns the AND of AtomicFile open, write and commit, so the cause is thrown away. I want write() to log through log_write_failure under the "ini_put" name, with the file name and the reason from file.failure_reason(). For that reason to be meaningful, AtomicFile has to keep an errno-style error and turn it into text. I clear dirty_ before calling write() so the failure is reported once and not written again at exit. The settings remain in memory either way. LineSlotStore::write_back needs the same treatment, under "put_file_line".

The tests should cover several things. A folder standing where the file should be gives a first write_back that returns false and logs exactly once. A second write_back then returns true, and the folder's contents are left alone. A missing parent folder that is only hit at process exit should log "folder not found". The memory-name and empty-name early returns stay as they are.